The SMTP account fields appear in two places: the SMTP settings dialog reached from Options, and the SMTP page of the notification set-up wizard. Each builds and reads its own copy of server, port, authentication, account, password, address, name and secure-connection choice. The copies can drift apart in labels, defaults, the enabling of the authentication fields, and how an odd stored SSL mode is treated. I want both screens to show the same fields and hand back the same values by one rule. The wizard should still leave the CA file alone, since it never shows it.

Today `TfrmNotifySetup::BuildSmtpPage` builds its SMTP group itself. It makes a `QFormLayout`, creates a `QLineEdit` for each text field through a small lambda, and gives each of those a buddy caption. It sets the port box to a maximum length of 5 with "25" in it and puts a placeholder in the address box. It also adds a row of None/TLS/SSL radio buttons, with None checked. `UpdateButtons` then enables the account and password labels and boxes, and calls `SetBoxActiveColour` on them, according to `cbAuthentication`. The options dialog repeats most of this in `FillSmtpProps`/`TakeSmtpProps`, and the wizard's result is assembled field by field elsewhere. That code keeps a separate port-text and SSL-mode value, where -1 means no button is checked. So the same account is read three ways.

I'll make one widget, `SmtpSettingsForm`, that owns the fields, fills them from an `SmtpSettings`, takes them back, and handles the authentication enabling in `UpdateAuthControls`. It gets two arrangements. `Sections` is for the SMTP dialog, which also shows the CA file. `WizardPage` lays the fields out as the wizard page needs. On the page, the group box gets a plain `QVBoxLayout` holding the form. The wizard's own auth block in `UpdateButtons` becomes a single call to `smtpForm->UpdateAuthControls()`.

I considered dropping the wizard's member pointers (`eSMTPServer`, `cbAuthentication`, `rbNoSSL` and the rest) and sending everything through `smtpForm`. Handlers, signal connections and probably tests still refer to those names, though. So I'll keep them as aliases assigned from the form's widgets right after it is built. That leaves the wizard's surface unchanged. The one rename to watch is that the wizard's `rbNoSSL` points at the form's `rbNone`. The `QFormLayout` and `QLineEdit` includes are no longer needed in this file, and the form's header replaces them.

Edge cases need care. The aliases have to be set before anything connects to `cbAuthentication` or the radio buttons. That should hold if `BuildSmtpPage` runs before the connections are made, but I still need to check the order. The details the page used to set itself must also carry over into the form's wizard arrangement, and that needs checking in the form: object names such as "eSMTPServer", the port's length limit and "25" default, the address placeholder, the password echo mode and None checked by default. The stored SSL mode rule needs to be settled once. 0, 1 and 2 check None, TLS and SSL. Any other value checks no button, and taking values back with no button checked must never produce a plain connection. It gives `smTls`. That differs from the wizard's old -1, so the collector now calls `wizard.smtpForm->Take(choice.SmtpAccount)`. Whatever later used `SmtpSslMode` and `SmtpPortText` still needs a look.

Elsewhere, the options dialog drops `FillSmtpProps`/`TakeSmtpProps` and uses `dialog.smtpForm->Fill(Smtp)` and `Take(Smtp)`. `TfrmSMTPProps` hosts the form and keeps its field pointers under their old names. Its header pulls in the form's header. The options file's local settings-key constants are being replaced by shared names, `kOptionsPlacement` and `kTavloSettingsKey`.

A test should fill the form in both arrangements with every field set to a non-default value. It should take into a struct holding different values and compare. The one exception is the wizard page, where `CaFile` must stay as it was. A second test should load each stored "SMTP SSL Mode" string, open the dialog and press OK, then check which button was checked and what mode comes back. That covers missing, 0, 1, 2, " 2 ", out-of-range values like 5, -1 and 2147483647, a value too big for an int, and non-numeric text. The last two read as missing.